The lip-contour rasterizer has tests for coinciding lips, feathering and off-canvas polygons. Nothing yet pins down two behaviours that matching a reference depends on. The first is how a polygon vertex with fractional coordinates is rounded to a pixel, especially at exact halves. The second is which pixels a degenerate two-vertex polygon covers. If either drifts, masks shift by a pixel and no test fails. I want tests that state the expected pixels for these cases: half-to-even rounding of vertices, and Bresenham-style outlines with nothing filled beside them.

There is also a one-line `if` in the π-mask shift test that wraps a gtest assertion without braces. It should be tidied.

`LipContour::fillScanline` takes a polygon in canvas coordinates and a `Box`, and writes 255 into the covered bytes of a box-sized buffer. The existing tests only check the smoothed field or whole-mask outcomes. None of them fixes the exact pixel a vertex lands on. Rounding is where a reimplementation most easily differs: `std::round` goes half away from zero, while the reference rule is half to even. A two-vertex polygon is also special. Its two edges run over the same segment, so the scanline fill adds nothing, and only the outline drawn along the edges covers pixels.

I'll write the test as a small table of one-vertex polygons. Using one vertex isolates rounding from any edge logic. The cases (2.5, 3.5) and (3.5, 2.5) should land on (2, 4) and (4, 2), which shows ties going to the even neighbour in both axes and independently per axis. The case (4.49, 5.51) should give (4, 6), confirming that ordinary values next to a half round normally. For each case, exactly one byte in the 10×10 buffer must be 255, and it must be the expected one. I fill the buffer with 7 beforehand so stray writes of any value stand out.

For the outline I use the segment from (8, 4) to (1, 1). I list it end-first so the test also covers the reverse direction. I expect the eight pixels one per column that Bresenham gives, and a total count of exactly eight, so nothing beside the line is filled. I construct `LipContour` with a zero `u` array of the right length and a single row of 17, as the existing tests do. What those arguments mean for rasterization is probably irrelevant here, but it is worth a check that a zero `u` leaves the polygon untouched.

The brace fix in `ShiftsRoundHalfToEven` is separate. `ASSERT_EQ` expands to an if/else, so an unbraced `if` around it probably draws a dangling-else warning. Wrapping it in braces keeps behaviour identical. The production changes elsewhere, in the SIMD exact term in `retrieve` and in the JSON member struct, do not affect these tests. I only need to make sure this file still builds against them.